A Mercator GRIB2 grid with an odd column count whose columns wrap the full circle and repeat a column gets a west longitude that depends on which arc comes first, not on where the grid starts. It should report 130 to 490, anchored at its first point, like the other seam grids.

When the arcs leave no gap round the circle, LongitudeExtent sets West from the first arc's start, captured before sorting. For projected grids, OutlineArcs stores a westward step with its start at the far end, Lons[From] + Step. So the "first arc" start can be a neighbouring longitude rather than the first grid point. A repeated column makes the outline's early steps zero or reversed, which probably explains why that case picks the wrong edge. The polar early return also seeds its arc with Lons[Outline.front()], which has the same weakness.

I'll have LongitudeExtent take an explicit Start. For projected grids it is the first point with finite lat and lon, and otherwise it is FRows.front().Lon0, or 0 when there are no rows. The polar arc then only needs to say "full circle", so it can start at 0. Deriving the start from the arcs themselves is the approach that broke here. The new seam case pins the wrap to 130 to 490, and the existing seam cases guard against regressions.